Rebuilding a large symbol table shard is slow even when no dead entries are being dropped. Placing each text means reading its header, which is seldom in the cache, but those headers are only loaded ahead of time when dead entries are dropped. Large-shard rebuilds should avoid these cache misses.

Today the rehash loop in SymbolTable::Shard::Rebuild prefetches the header of the entry kAheadSlots ahead only when dropDead is set, because telling dead from live entries reads each header. The loop also has to place every live text in the new slots. Once the mask is wider than the tag can express, which is when mask >> kTagBits is nonzero, the tag no longer gives a text's home slot. The header is then read anyway, one miss per entry with nothing loaded ahead. So growth of a big shard without dropDead pays those stalls in full, while small shards pay nothing.

I want one local flag, computed before the loop, that is true when either reason to read headers holds. The prefetch then keys off that flag instead of dropDead. The Dead check stays tied to dropDead alone. I won't prefetch unconditionally, because small shards place texts from the tag and would waste the loads. I'll update the comment to name both reasons. Behaviour doesn't change, so a test should check that rebuilds past the tag-width threshold, with and without dropDead, keep every live text findable and drop only dead ones.